The header comment that maps the CSV loading layer lists its parts but leaves out the thread that splits a decoded stream into chunks for the fast loader. Readers relying on that map miss a piece. The comment should name it alongside the others.

The opening comment of this header is the map of the CSV loading layer. It walks through opening a path or standard input, gzip and Latin-1 (input_source.h), the format options, the scanner, the block reader and its record view, the fast loader (plain_csv_loader.h), column profiling, and the typed table this header defines. The layer now also has a component in stream_chunks.h: a thread that cuts a decoded stream into chunks for plain_csv_loader.h. The map doesn't mention it, so it is incomplete.

I'll add it next to the fast loader, since that is what it feeds, and reflow the sentence around it. I'm leaving the include rules unchanged: platform/common, refhost/ and splitmodels/data.h are allowed, while grouping, engines, output and commands are not. This is comment-only, so there is nothing to test. I should still check that stream_chunks.h exists under that name.